When the program quits during a local-model reply, a long prompt block can keep the transformer busy for seconds, because cancellation is only checked between blocks and tokens. The forward pass should end promptly once a stop is requested, and it should leave the KV cache as it was.

Today `Transformer::forward` runs every layer for the whole block without looking at any stop signal. `Generator::prefill` checks its stop token only between blocks, and `generate` only between tokens. On a large model a single prompt block can take seconds, so quitting waits on it. I'll give `forward` a `std::stop_token` that defaults to empty, so other callers keep compiling. The loop over layers checks it before each layer and throws `GenerationCancelled`, which is the exception the generator already uses. I check at layer boundaries rather than inside the attention or matmul kernels. That is fine-grained enough and keeps the kernels simple. The cache length must stay unchanged when the stop lands mid-block. I still need to confirm that the length is only advanced after all layers finish, because partly written keys and values are harmless only if the length has not moved.

`Generator::step` has to take the token and pass it through from both `prefill` and `generate`. The manager's `generationStop` token feeds it when the program quits. A test should request the stop up front, then assert two things: that `GenerationCancelled` is thrown, and that `cache.length` is unchanged.